The demo clinic's appointments should carry the clock start and end times of the slots they occupy. Clinic-hour edits now use those stored times to keep bookings at the same hour, so demo bookings without matching times would drift or be refused.

The demo clinic test already checks that every appointment's app_time_from and app_time_to fall within the TIMINGS slots and that no doctor's appointments overlap. It does not check app_start_time or app_end_time. The setup screen now moves bookings by their clock time when the opening hour changes, so demo rows need those columns filled. The generator that writes the demo appointments probably has to set them, which still needs a look. I am adding a count of appointments whose start is not the time_value of slot app_time_from, or whose end is not the time_value of slot app_time_to, and expecting zero.

The end time comes from the slot at app_time_to itself. The setup tests book slots from to to-1, so "to" marks where the booking ends. The range check already keeps app_time_to at or below max(timeId), so that lookup always finds a row. TIMINGS may store a one-digit hour such as "9:00", while bookings hold "09:15". Prefixing a zero and taking the last five characters makes both sides comparable. I use "is not" rather than "!=" so that a NULL start or end time counts as a mismatch instead of slipping through.